Several places build the plumbing fixture counts from the current record field by field: the boiler sizing in TFormT2::Dig, the project page inputs, and two other helper files. Each keeps its own copy. Reading those counts should happen in one place, so the copies cannot drift apart when a fixture field changes.

In Dig, a FixtureCounts is filled field by field with recordWhole for WCKh, WCOm, Van, Dosh, SinkAb, SinkZar, MashZar, SinkRakh, MashRakh and LaganPa. Two other files each define a file-local recordFixtures() with the same ten fields. The project page builds the same struct with its own wholeField. So there are four copies, and adding or renaming a fixture means editing all of them. I will make it a public static TFormT2::recordFixtures(). recordValue is already a static member, so the new function belongs next to it and needs no free helper. Inside it, each field is rounded with pf::roundToInt, which is what recordWhole does. In Dig I replace the block with a const call. I drop the two local definitions and switch their callers (collectors inputs, hot water tank, MaxMAbGVBeh, SizeKontor, TankTF) to the member.

wholeField on the project page may not round or read in the same way. It probably reads a query field, so I need to check that switching it to recordValue still reads the same record. A test should check that every one of the ten counts comes out the same as before, including rounding of fractional stored values. It should also check that a missing record gives zeros.